The test helper that answers modal dialogs automatically cannot simulate something happening while a dialog is open. We need tests showing that a playlist deleted while its confirmation question is open (as the browser can do) is not touched afterwards. This guards against use-after-free crashes in the remove and delete actions.

Right now answeringRunner in the test helper only counts the box in ModalAnswers::shown, records the message text of any wxMessageDialogBase, and feeds the queued typed answers to text entries. A test has no way to run code at the moment a dialog is up. In the real program, the event loop keeps running while a modal dialog is open, so the browser can delete a list then. I want a one-shot callback on ModalAnswers that runs inside answeringRunner while the next box is shown. Before calling it, I move it out and clear the field. That way it fires only once, and a callback that opens another box cannot recurse into itself. I run it before recording the message, which matches "while open".

The new TrackTable test uses this for three actions: removeDeadFiles, physicallyRemoveFiles, and Delete with marked rows. In each case the callback forgets, removes and deletes the doomed list while the question is open. The test checks that exactly one message box was shown and that the other list still holds 3 items. The node code probably needs to re-check its list after the modal returns. That still needs a look.